Several lines in the alignment planning and cache code run past the line-length limit the rest of the project keeps to. The trailing comments on the alignment plan's members also don't line up. The code should be reformatted consistently, with no change in behaviour, so it reads cleanly and formatting checks stay quiet.

In this header, the declaration of PlanAlignments puts its first two parameters on one overlong line. In AlignmentPlan, the comments after alignmentOf and cached sit one column left of the comment after firstCandidate. I will break the declaration after the candidates parameter and align the continuation lines under the opening parenthesis. Then I will move the two shorter comments so all three start in the same column. This is whitespace only. Names, types and comment wording stay as they are, so nothing that includes the header is affected.

The same overlong-line problem exists elsewhere, so those files get the same treatment. This covers the matching definition of PlanAlignments, the pairHash expression, the Insert calls, the driver program's ScanDirectory and printf calls, UseTable, and the cache's Generation helpers. It is probably easiest to run the project's formatter over them rather than wrap lines by hand. There is no new behaviour to pin down with a test. The checks are that everything still builds, existing tests still pass, and a formatter pass over these files produces no further changes.